The HID controller tests only exercise the controller against hand-written fakes. Nothing checks how it behaves over the simulated CTs that other tests in this process already use. Two things matter in practice and should be pinned down.

First, every reply a CT sends must reach both the caller reading on the device and the registered data handler, in the order it was sent.

Second, unplugging a CT while a read is waiting must end that read with a failure instead of leaving it hanging.

The backend enumeration test must also keep passing when devices are already plugged at load.

The existing controller tests drive a fake HID layer and pump events through `PumpUntil` and `QCoreApplication::processEvents`. That covers dispatch from the event loop, but not the real interaction with a device that has a reader thread behind it. The simulator already exposes `TSimBus` and a `SimHidApi()` table, so I can construct a `THidApiController` directly on top of it. I'll pass `THidApiControllerOptions{0, false}`. In `SetUp` I plug a CT, find its entry in `Sim.Devices()` by number, and check it out through the normal `THidDeviceInfo` path, so the test goes through the same code a user would. `TearDown` drops the device before unplugging, so the handles are released first.

For ordering, I expect the checked-out device to hold two open handles: one for command reads and one for the reader that feeds the data handler. I assert that through `Sim.OpenHandles(FCT)`. I then write ten version queries with message ids 1 through 10 and check two views of the replies. A blocking `ReadReport` must return the first reply, with report id 0 and message id 1 at offset 2, because the buffer carries the report id byte. The data handler must see all ten, each 64 bytes, for report id 0 and this device, with ids collected from `Data[1]` in sequence. The duplication is the point: a reply must not be consumed by one side and lost to the other.

For unplug, the risk is a command read with a long timeout that never returns once the device disappears. I start the read on an async task with a 60-second timeout. I then wait until the simulator reports at least two waiting reads before unplugging. The reader thread is always waiting, so two waiting reads mean the command read has really blocked. Without that check, the unplug could race ahead of the read and the test would prove nothing. After `Sim.Unplug`, the future must be ready within a bounded wait and the result must be -1. The bounded waits keep a regression from hanging the whole suite.

Because `TSimBus::Instance()` is a process-wide singleton, devices may already be present when other suites run, probably because some are plugged at load. The backend enumeration test currently asserts exactly three devices and three distinct paths. I'll change it to record the paths present before it plugs anything. It will then expect that count plus three, and skip the pre-existing entries when counting CTs and serials. The per-CT checks keep their meaning: two CTs, distinct paths, distinct serials.

Both new tests clean up with `Sim.Unplug(FCT)` in `TearDown`. In the unplug test, the device was already removed by the test itself, so I still need to check that unplugging twice is harmless in the simulator.